Route resolution in RouteManager lives in a process-wide singleton. Every test has to wipe it before and after use, and a forgotten reset leaks the current path and page builders into the next test. Route state should belong to whoever creates it, so that tests and the running app each hold their own routes.

Right now RouteManager::shared() hands out a function-local static, and the constructor is private. Anything that wants routes goes through that single instance. That is why resetForTesting exists: it puts currentPath_ back to "/" and clears the home, card detail, my-card detail, recommend and compare builders. Tests call it in SetUp and TearDown and sometimes at the start and end of a test body. This is fragile, because state from one test can outlive it whenever the reset is skipped.

I'll make the constructor public and delete copy construction and copy assignment, since a manager holding builders should not be duplicated by accident. Then I'll drop shared() and resetForTesting entirely. A fresh object is a fresh run, so the reset has no remaining purpose.

Every former caller of shared() now needs an instance handed to it. From the test support this probably covers HomeBloc, the app setup and anything that builds ScreenServices. The remaining callers still need a search and a look.

Tests should build their own RouteManager and then check two things. First, a new instance starts at "/" with no builders. Second, a navigator's route generator resolves names through the instance it captured.